The distribution routines pick the fragment with a bare integer. In one place 1 means projectile-like and 2 target-like, and elsewhere 0 means both. Callers pass magic numbers that are easy to mix up. The fragment choice should be a named, type-checked selection so wrong values cannot slip through.

Today nzedisa_s, edista_s and edistapp_s take an int for the fragment. EdisLoc keeps an int iq commented "1 projectile-like, 2 target-like", and edisapploc takes a selector where 0 means both. The test driver calls both routines with a literal 1. The excitation branch maps its option to fragment_projectile or fragment_target, and the partition code passes fragments_both. Nothing stops a caller from passing 3, or from confusing the two numbering schemes. I'm replacing the int with a scoped Fragment enum (ejectile, recoil) from a shared fragment_choice header. Where "both" is allowed, as in edisapploc and edistapp_s, the parameter becomes std::optional<Fragment>, with both_fragments standing for the empty case. That keeps single-fragment routines from accepting "both" at all, which a three-valued enum would not.

Every call site has to follow: this driver, the excitation branch and the partition densities. Any other users of the old constants still need a look. Tests should pin down that ejectile still selects the projectile-like phonons and recoil the target-like ones. They should also check that both_fragments reproduces the old selector-0 results, and that the counts checked after nzedisa and edista in this driver stay the same.